The simulated PC cannot capture what programs write to the system log, so end-to-end scenarios have no way to check syslog output. We want log records kept in order with their level and details, and scenarios able to assert on them like stdout and stderr.

SimPc already records console text, stderr, execution states stamped with how many commands had reached the drive layer, power supplies and low-battery reports. Nothing keeps what goes through the platform logging interface, so the scenario parser's new syslog key would have nothing to compare against. I add a record type holding the LogLevel, a letter, the event name, free-form details and a CommandsBefore count, which mirrors SimExecutionState. That lets a test tell whether a log entry came before or after a given drive command, not only what was logged. The records go into one ordered vector on SimPc. A vector is better than appending to a text blob because tests can then check levels and ordering directly. Formatting stays a separate step for the scenario comparison. Pulling in platform_log.h is needed for LogLevel.

The simulated platform's log function still has to append to LogRecords. The e2e runner has to turn the records into text and compare that text with scenario.Syslog when CheckSyslog is set. What the letter field holds I still need to confirm against the logging interface. Tests should check that records keep call order and the right CommandsBefore value. They should also check that a scenario with an empty expected syslog fails when something was logged.